The window model is addressed by control names written as string literals, such as "Label12", "BtnChooseFile" and "CommPortBox". The upload tests use them, and so do the capture-file tests and the main-window tests. A misspelt name compiles fine and only shows up as a confusing failure at run time, or as a silent no-op. Nothing in the build ties the names to the set of controls that exist. The tests should refer to the window's controls through names the compiler checks. Then a typo or a renamed control fails the build instead of misleading a test run.

Right now every control lookup in the upload tests reaches the window model through a string. Calls like SetItemIndex("CommPortBox", 2), Caption("Label12"), Visible("BtnChooseFile"), FontColor("Label10") and FontSize("Label15") all look controls up by literal name. The upload dialogue does the same on its side, with calls like w.Show("Label10") and w.SetCaption("Label2", ...). So the only thing that ties a test's expectation to the code under test is two strings that happen to match.

That is fragile in a specific way. If a test misspells "Label12", the model probably answers with whatever it gives for an unknown name, perhaps an empty caption or false for visibility. An EXPECT_FALSE(Visible(...)) with a typo could pass for the wrong reason. Several upload tests assert things are hidden, such as BtnChooseFile after a failed open and BtnStartRun after a broken file. Those are exactly the assertions a wrong name would quietly satisfy.

The dialogue code is moving to typed control identifiers, with calls like w.Show(Ctl::Label10) and w.SetCaption(Ctl::Label2, ...). The capture-file and main-window tests are moving to call Caption(Ctl::BtnCaptureFile), Show(Ctl::BtnBackToStart) and SetFontColor(Ctl::Label15, ...). This file needs to follow suit: every Caption, Visible, FontColor, FontSize and SetItemIndex call takes the Ctl value instead of a string. I could keep string overloads alongside for convenience. But that leaves the typo hole open in exactly the place I want it closed, so I will convert every call site here. I am leaving the Gauge() accessor and FUpHist() as they are, since they are not name lookups. HistHas also stays unchanged, because it searches history text, not control names.

The Qt side is a different matter. The main-window tests still find widgets by object name with findChild and a Latin-1 string. That is legitimately string-based, because Qt object names are strings. They are changing to go through an OwnControl helper rather than form.ControlWidget(QString). I will not try to type those; only the model-facing calls change.

The edge case I need to watch is any test that depends on a name the enumeration does not cover. For example, I should confirm that CommPortBox, BaudRateBox, Gauge, Label2 through Label15, BtnCaptureFile, BtnStartRun, BtnRepeatUpload, BtnBackToStart and BtnChooseFile all exist as Ctl members. If one is missing, the build will say so, which is the whole point. I also need to check that this file picks up the header that declares Ctl, probably through the rig's includes. The capture test's include is moving from sequencer/main_form.h to form/main_form.h, so the upload rig may need the same include fix.

No expected captions, colours, sizes or step numbers change. "Upload will be 3 blocks, less than 1 minute", the 251-U handshake limit and step 183 all stay as they are. The tests should pin down the same behaviour as before, now against identifiers the compiler verifies. If everything compiles and the existing expectations still hold, the string-to-enum mapping inside the model is consistent with how the dialogue addresses controls.